A page field cannot tell whether the value it displays has actually been read from the controller. Before the first reply arrives, a field tied to a parameter such as gain or model still shows the program's default, and nothing separates that from a real reading. Fields need a way to report whether every controller parameter behind their value has been received. Plain program-owned values should always count as read. Computed values that draw on several parameters should count as read only once all of them have arrived.

Right now a CFieldValue is just getter and setter callables. The Text and Number factories for CStringParam, CFloatParam, CUIntParam and CShortParam capture the parameter by reference inside lambdas and then forget it. So nothing in FieldSpec can reach the parameter again to ask whether it was retrieved. Computed and ComputedText values are built from arbitrary closures, so their underlying parameters are unknowable from outside.

I'll give CFieldValue a list of source parameters and a chainable From(const CParam&) that appends to it and returns *this. The parameter-bound factories will call From on their own parameter, so they name their source themselves. Other values have to declare theirs explicitly, for example COperationModel's alert timeout and the valve-on-speed combo's two parameters. A free function FieldValueRead(field) then checks with all_of that every source IsRetrieved(). An empty list gives true, which is exactly what a plain std::string or float variable should report. I considered having the getter signal staleness instead, but that would touch every closure, and it fails for values that mix several parameters. An explicit source list is cheap and composes.

One edge case: a computed value with two sources must stay unread until both have arrived, not just one. The calibration pages are moving toward shared field builders, and those probably need a look to attach sources where they matter. The test should show four things. A bound number field and a bound text field start out unread and become read after ParseReply. A variable-backed field is read from the start. A computed field with From(gain).From(side) stays unread after only gain is parsed and becomes read once side arrives.